Importing a path list from a text file, whether from the dialog or the command line, treats relative lines as relative to the current working directory instead of the list file's folder. Relative entries should resolve beside the list file, so lists stay portable and add the intended files.

Today ReadListFile only splits the file into lines. Both the dialog's ImportPathList and the CLI ImportPaths step pass those raw lines straight to gathering. A line like "photo.jpg" or "../other/b.txt" therefore lands wherever the process happens to be running, not next to the list. I want a separate reader for path lists that wraps ReadListFile. It resolves each line against QFileInfo(path).absoluteDir() and cleans it with QDir::cleanPath, so ".." and "." collapse and absolute lines pass through unchanged. I am keeping ReadListFile itself untouched because name lists use it too, and those lines must stay as plain text. On failure it returns the message with paths left empty, the same contract as before.

Both callers switch to the new reader. Separately, PathGatherer::OfferPath should skip empty paths, make any still-relative path absolute against the current directory, and strip trailing slashes. Otherwise a relative path turns its target folder into the root, and "dir/" gives a row with no name. Tests should cover a list file in a subfolder containing a plain name, a ".." path and an absolute path, plus a missing file that returns a message and empty output.